The income tax recalculation goes wrong under the progression clause. The solidarity surcharge is taken from the tariff tax of the base that only sets the rate, not from the tax actually levied at that rate. When the taxable income is negative but there is progression income, the rate is applied to the loss and a negative tax comes out. Both should follow the law, with tests covering them.

In LuEStVeranlagung::GetTaxWithChildCheck, GetTariffTax runs on p + prog (plus a for the t1 branch) and fills in the rate and the surcharge. When prog is non-zero, t1 and t2 are replaced by the income times that rate, but s2 keeps the surcharge of the tariff tax on the combined base. It is s2 that becomes soli. In the existing edge case the surcharge comes out as 308.77, which is 5.5 % of the tariff tax of 5,614. It should be 5.5 % of the levied 7,487.58, so 411.81. A negative p multiplied by a positive rate also gives a negative tax.

I clamp p + a and p at zero before applying the rate, rather than clamping the resulting tax, so the rule reads as "the rate applies to taxable income only". Under progression I recompute s2 with GetSurcharge(t2). soli still takes s2 whichever way the child comparison goes. The expected values drop fractions of a cent: 411.81, and 126.48 for the flat tax's surcharge rather than 2299.75 × 0.055. I probably need to check that GetSurcharge and the flat-tax path both round down. I am adding a test with a loss and positive progression income that pins the tax and the surcharge at zero.